Startup takes noticeably longer than it should because the window icon is loaded at every size compiled into the application, the largest included. Startup should get faster while title bars and task bars still show a sharp icon. Menus, docks and switchers should keep using the installed icons.

Right now kWindowIconSizes lists 16, 32, 48, 64 and 128. The comment says these are enough for title bars, task bars and switchers without much scaling. Every size is compiled in as a resource (data/icons/kestavo-N.png), and the window icon is probably built from all of them at startup. That cost is paid on every launch. The 128 image alone is about two thirds of the total pixels, so the large sizes dominate. Places that want big icons, such as menus, docks and switchers, can already get the installed PNGs through the desktop entry identified by kDesktopFileName. So the large sizes compiled in here mostly duplicate what the desktop entry already supplies.

I'll trim the array to 16, 32 and 48, change its size to 3, and rewrite the comment to explain the tradeoff. The 64 and 128 resource entries probably need to come out of the resource list too, or they stay in the binary for nothing. The loader most likely iterates over the array, but that needs a check. A test should confirm that every listed size resolves to an existing resource and that the window icon loads without errors.